The tool's standard-stream and textconv tests build their cases at namespace scope, before the test program has set up its folder. Because of this, the expected demo text cannot come from the checked-in demo.txt. It is produced by the code under test instead, so a change in the dump format would go unnoticed. Each parameterized suite also needs its own struct, PrintTo and instantiation, which is heavy for a few rows. I want these tests to compare against the checked-in expected output, build their inputs while the test runs, and read as simple case tables.

At present, TableToolStandardStreams and TableToolTextconv are value-parameterized suites. Their cases are StreamCase and TextconvCase values passed to INSTANTIATE_TEST_SUITE_P. The shared values LAKE and DEMO_TEXT are namespace-scope constants, so they are computed during static initialization. The comment next to DEMO_TEXT states the cost: it cannot be the checked-in file, because the cases exist before the test program has its folder. DEMO_TEXT is therefore TextDumpOf(DemoWith(0, 10, "pond")). The "Dump" stream case and the "Sound" textconv case then check the tool's output against the tool's own rendering, not against a fixed expectation.

The simplest way out is to build the cases inside the test body, once the program is running. I will make each suite a plain TEST with a local array of anonymous structs and loop over it. Then the expected text can be ExpectedOutput("demo.txt"), and the lake bytes become a local computed from WriteBytes(DemoWith(0, 10, "lake")). This also drops StreamCase, TextconvCase, both PrintTo overloads and the fixture classes.

I could instead keep the parameterized form and defer the read with a lazy getter. That would keep all the boilerplate for what is really a short table, and it would still hide the order problem rather than remove it. The related suites for the file check and for WholeFile are being reduced to looped tables in the same way. One consistent style is better than a mix.

Looping changes a few things I have to handle. First, gtest no longer names each case, so a failure needs context. I will stream args[0] after each EXPECT_EQ in the stream test. That is only a hint, since dump, build and merge each appear twice, but together with the mismatching values it is enough to find the row. Second, EXPECT_ rather than ASSERT_ keeps later rows running after one fails. Third, the textconv cases now share one TemporaryFolder. The "missing" case must not point at table.dat, because earlier rows have already written that file. I will choose the path per row, using table.dat when there are bytes and missing.dat when there are none, so the no-such-file message really comes from an absent file.

The "DEMO" and "MERE" placeholders still need to be replaced with the real paths of demo.dat and mere.dat inside the folder. I will do that per row on a copy of the args, as now. The demo and mere files are written once before the loop. The expected strings themselves stay as they are, including the build errors, the merge conflict line and the 152-slots refusal, and so does the "RefusedByTheEditor" textconv dump. Only where they are built changes. ExpectedOutput and demo.txt are presumably already used elsewhere in this file; I should confirm they give the same text the old DEMO_TEXT did, or the dump and textconv rows will fail.

What the tests must pin down stays the same. A "-" reads standard input and writes standard output for dump, check, build, diff, merge and demo. Messages name "standard input". Merge conflicts go to errors while the merged table still goes to output. Textconv always exits 0 with empty errors and shows problems before whatever can be dumped. The one real strengthening is that demo output is now held to the checked-in file and no longer to itself.